When adaptive Simpson integration runs out of work on an integrand with a pole that halving had only started to approach, the user gets a generic "too much work" refusal instead of a refusal that points at the pole. The wanted outcome is that such cases are reported at the offending piece. Separately, transcendental functions should weigh more in the evaluation cost estimate.

Right now, when SimpsonOver exhausts its work budget, it looks for a piece that is clearly closing in on a point (closingIn) and refuses there, choosing the one with the largest error. If no piece qualifies, it falls back to TooMuchWorkMessage(A, B). A pole that the halving has only begun to narrow down does not yet meet closingIn, so it lands in the generic message even though one piece clearly dominates. I will add a second check: take the worst unmet piece from worstUnmet() and compare its sum magnitude per unit width with the overall size per unit width of [A, B]. If it is more than kDense = 30 times denser, I refuse at that piece. To avoid a division, I compare the cross products worst->sum.size*(B−A) against kDense*size*(worst->b−worst->a). I also guard against a null worst. Other cases still reach the generic refusal.

Separately, I am raising kTranscendental in EvaluationCost from 40 to 60, which makes transcendental operations cost more relative to the rest. Tests should cover an integrand whose pole triggers the density rule but not closingIn, and should check that a smooth but expensive integrand still gets the generic refusal.